The form's window surface keeps a full screen-sized image of its own at all times, and every whole-screen copy from the screen buffer refills it pixel by pixel. The window and the buffer it shows are nearly always identical, so this costs a screen's worth of memory and the time to copy it on every repaint. A partial repaint also takes another full copy of the window. The window should cost nothing extra when it only mirrors the buffer. It should show white until something is put on it. Drawing on either the window or the buffer must still never change the other.

Today `SetSurfaceSize` sizes `window_` right away, so the window owns a full image from the start. `CopyToWindow` always calls `CopyRect`, even when the rectangle covers the whole surface. In `RequestFormPaint`, a partial repaint takes `window_.Image().copy()` before the handler runs and paints that picture back outside the repainted area afterwards. All three either allocate a screen-sized image or fill one, and the usual case is a whole-buffer copy that leaves the window equal to the buffer.

QImage is implicitly shared, so I can lean on that. When the rectangle contains the whole surface and the source has the surface's size, I assign the source's image to the window, and the two share pixels until one is drawn on. `SetSurfaceSize` only records a clamped `surfaceSize_` and clears the image. `Window()` becomes non-inline: it sets the size lazily when the image's size differs, which also covers the null image. Every caller that gets a Canvas to draw on then has real pixels. The const overload goes away, since lazy sizing needs a mutable member. `paintEvent` reads `window_` directly, so it must handle a null image, and it fills white there. In the repaint path, the "before" picture can simply be a shared copy of `Window().Image()`. The first write afterwards detaches, so no explicit `copy()` is needed. I compute the outside region against `Surface()` rather than the image rect, because the image may be null.

The risk is that some drawing operation writes to the shared data without detaching. Canvas methods that draw through QPainter or setPixel on a non-const QImage should detach, but I want a test to prove it. The test copies the whole buffer, then draws with FillRect, Rectangle, TextOut, SetPixel and CopyImage on the buffer and on the window in turn, and checks the other still matches its snapshot.

Also, `DrawIcon` writes into the window even while the paint handler runs, and that write is overwritten at the handler's end anyway. With sharing, it would force a needless detach. So I expose `InPaintHandler()` on the form and have `DrawIcon` skip the window write then.